The folder and file lists in the main window misbehave around updates and teardown. When a new folder is opened, the Dir1 and File1 models announce a reset only after their backing lists already hold the new contents. Views therefore save their selection and current row against rows that no longer match. When the window is destroyed, the views can still query their models after the engine lists behind them are gone. The models need to keep answering with the rows they showed until a reset is announced, and the lists need to outlive any view that reads them.

Today Form1 wires `folders_.onChange` to `folderModel_->foldersChanged()` and `files_.onNamesChanged` to `fileModel_->namesChanged()`. The only notice a model gets comes after the engine list has already changed. A model that begins its reset at that point is already reporting the new rows by the time `modelAboutToBeReset` fires, which is exactly when a QListView saves its selection and current index. On teardown, `folders_` and `files_` are Form1 members and are destroyed before QWidget's destructor deletes the child views and models. A view being deleted can still ask its model for data, through focus handling or accessibility, and that model then reads lists that no longer exist.

The fix is to give the engine lists a "changing" notice (`onChanging` on FolderList, `onNamesChanging` on FileList) that fires before the contents are replaced, even when listing throws. Form1 forwards these to new `foldersChanging()` and `namesChanging()` on the models, so the reset begins while the old rows are still there. A cache of old rows inside each model is the other way to do it, but it duplicates state. The engine-level notice is simpler, and the engine tests can check it. For teardown, Form1 gets a destructor that deletes Dir1, File1 and both models first, while the lists are still alive. Reordering members would not help, because QWidget's child deletion always runs after the members are destroyed.

The tests need to pin two things down. First, in a `modelAboutToBeReset` handler, each view's shown rows must equal what it showed before opening "inner", for both Dir1 and File1. Second, while the window is being deleted, a `destroyed` handler on each view must still read index 0 from its model, which is "/" for Dir1 and "a.txt" for File1. The engine tests cover the before-and-after ordering, including the case where listing throws.